The xlsx readers each carry their own copy of two small routines. One walks the attributes of an opening tag, skipping error events and stopping at whatever comes next. The other reads a short run of ASCII digits into a number. The worksheet reader has both, for the dimension ref, the row's r attribute and the row number. The copies can drift apart, and a fix in one is easily missed in the others. Each reader should use one shared way of doing these, with parsing results unchanged.

In the worksheet reader, readDimension and the row handling in scanWorksheet each run their own loop. The loop calls nextEvent, hands an Attribute's name and value to some local logic, skips Error events and stops at the first other event. The row loop also sets pending when that stopping event is not ElementClose, because a broken tag means the next event is content that still has to be handled. readRowNumber checks by hand that the text is non-empty, at most 10 characters and all digits, and that the value is not above INT32_MAX. The same attribute loop and digit reading appear in cells, styles and shared strings, so I am moving them into shared helpers: forEachAttribute next to the XML reader, and plainNumber in base/ascii.h.

I pass the attribute handling to forEachAttribute as a lambda rather than having it return attributes one at a time. Each caller only compares a name and stores a value, so a callback keeps the call sites to three lines. The helper has to leave the reader on the event that ended the walk. The row code can then test reader.kind() against ElementClose afterwards and set pending exactly as before. readDimension ignores that event, which matches its old plain return. In readRowNumber, plainNumber(text, 10) should give nothing for empty text, text longer than 10 characters or any non-digit. The INT32_MAX check stays at the call site. Leading zeros were accepted before, and plainNumber has to keep accepting them. The styles change checks id[0] itself, which suggests the helper does not reject them.

Tests should pin down the following. A row with r="0042" reads as row 42. An r of 11 digits, or above INT32_MAX, falls back to the previous row plus one. A row tag broken before it closes still sets pending. Error events among the attributes are still skipped. A missing or malformed dimension ref leaves the Dimension unchanged.